Small path helpers such as "folder of a path" are copied privately into several files, and the copies disagree. One returns an empty string when there is no separator; another returns "." and keeps the drive root ("C:\"). I want one shared behaviour for folder handling, so that locating the help viewer next to the running executable gives the same answer as the rest of the program.

Here, `DefaultHelpViewerPath` asks `GetModuleFileNameA` for the executable path. It cuts that path with a local `FolderOf`, which returns an empty string when the path has no slash or backslash. It then puts the folder, a backslash and `kHelpViewerExeName` together, falling back to the bare name when the folder is empty. The save-file code has its own `FolderOf`, which returns "." and keeps "C:\" whole for a root path. The two are near copies that drift apart. I want both to include the shared path-names header and drop their private copies, and I'd let a joining helper, `InFolder`, decide how a folder and a name combine.

The risk is the edge cases. If the shared `FolderOf` follows the save-file rules, it returns "." or "C:\". `InFolder` then has to avoid a doubled backslash after "C:\" and decide what to do with "." or an empty folder. I still need to check how it treats each of these. A module path is normally absolute, so the usual case should still give the exe's folder plus the viewer name. The failure fallback when `GetModuleFileNameA` returns 0 or fills the buffer stays as it is. Tests should cover the helper: a normal folder, a drive root, no separator, and an empty folder.